On the device pages, some key buttons are not keys at all. They are small LED dots placed on the device picture. When they light up they are drawn the way a full-size key is, with an inset outline and a bar of colour along the bottom edge. At that size the result looks like a smudge, not a lit LED, and it comes out lopsided when the host stretches the button to a non-square shape. Small LED buttons should light as a solid round dot that stays circular. Full-size keys should keep their current look, so their labels stay readable in every colour.

At present Paint in CDeviceKeyButtonUI has a single way to draw a lit LED whenever m_ledLit is set and m_ledAlpha is above zero. It insets the host rect by kLedInset on every side. If the inset rect is not empty, it draws a one-pixel frame in LedArgb() and fills a strip kGlowHeight tall along the inset bottom. That look was designed for keys, where the host draws the label underneath and a full fill would hide it. On a tiny button the frame and the strip almost merge into an uneven patch. Nothing in the code tells a dot apart from a key.

I'll move the LED drawing into a private const helper, PaintLed, declared in the header. It will branch on the button's size. If the smaller of width and height is at or below a new threshold of 24, the button is treated as an LED dot. Then I take the square side as the smaller dimension of the inset rect, centre it in that rect, and FillEllipse it. That keeps the dot round when the button is stretched. std::min needs the algorithm include. I'd rather branch on size than add a layout attribute, because the existing pages already produce these small buttons and the size is the only signal they carry. Keeping the early return when the inset rect is empty covers both paths, so a button no bigger than twice the inset draws nothing, as before.

Edge cases to watch: the comparison is less than or equal, so a button exactly 24 px on its smaller side becomes a dot. The rect keeps the same inset, and the label, light image and selection frame still draw afterwards as before. A test should light a key and a small LED. It should check that the glow strip near a key's bottom carries the LED colour, that the centre of a small LED is filled with it, and, for a stretched small button, that pixels outside the centred circle stay unpainted.